On the title screen the whole frame is drawn again on every tick, even though only the blinking "PUSH SPACE KEY" prompt changes. When nothing else has changed, only the prompt's area should be redrawn, so that idle frames cost less, especially on software renderers.

Today drawTitleScreen calls drawStaticLayer for the background and version text, then draws the prompt with drawTextLeft. The kept layer saves redrawing the background itself, but every frame still clears, copies the whole layer back and draws the prompt over it. I want the device to say whether the current picture is still last frame's picture over the same layer. If it is, the caller puts the layer back within a design-space rectangle and draws only what belongs there, through restoreStaticLayer. If it is not, the call returns false, nothing changes, and the caller draws the full frame. The prompt needs a tight box, so the device also has to report text width through textWidth, rounded up, returning 0 when the font is missing.

On a window surface this is only safe once every back buffer holds a full frame over the layer. Other drivers need not keep back-buffer contents at all, so I count frames and trust only a software renderer after SURFACE_BUFFERS of them. Resizing, or a frame not drawn over the layer, has to reset that state. Tests should check that a restore returns false before enough full frames have been drawn and after a resize.